The X-server test for the notch window still has a test that drives the tool-stepping shortcuts (ctrl+shift+] and ctrl+shift+[) through xdotool. That key behaviour is probably already covered by faster in-process tests, so this duplicate makes the slow suite slower and adds a focus-dependent test that can flake. The suite should cover only hover and the leave delay, as a person would use them, and its header comment should say exactly that.

The notch window test runs the island in a real panel on an X server. Besides hover and the leave delay, it has theStepKeysWrapThroughTheVisibleTools. That test calls takeFocus and waits for the panel to become the active window. It then sends ctrl+shift+bracketright and bracketleft through XTools::xdotool and checks that the registry's selected tool moves from focus to notes and then to files. At the end it releases focus. Everything this test proves is about key handling and registry wrapping, and that logic probably has, or should have, a test that does not need a real window manager. What this test adds is focus acquisition under X, which is the part most likely to flake.

This change is part of a wider trim across the suites that removes duplicate cases and flattens single-row data tables. Here I drop the step-keys test and update the class comment so it no longer claims the tool-stepping keys. The hover test, along with its scheduler-driven hoverLeaveDelayMs check, stays as it is. I still need to confirm that the stepping and wrap behaviour is covered somewhere without xdotool. If it is not, that in-process test has to exist before this one goes.